When restoring from a PostgreSQL target, there is no way to check whether the migrated database is still on its server, the way a file target is checked by looking at the disk. Restore needs that answer. It must also tell a missing database apart from a server that cannot be reached. Separately, two connect strings that both leave out Server are treated as different databases, which is wrong.

The header declares only SamePostgresDatabase and WithDatabase next to the inspector. Nothing asks a server whether a named database still exists. I will declare a free function that takes the connect string and optional odbc::Limits. It connects to the server's "postgres" database through WithDatabase, looks the name up in pg_database with a bound parameter, and returns one of three values: present, missing, or unreachable. A true/false answer would not work, because restore must not report a database as gone just because the connection or query failed. Any Error thrown while connecting or querying therefore maps to unreachable. Only SQL_NO_DATA from the fetch means missing.

SamePostgresDatabase currently requires a non-empty Server in `a`. That makes two strings that both omit Server look different, even though both reach the same default host. I will compare the Server values without regard to case even when both are empty, keep the Port default of 5432, and keep requiring a non-empty Database. The header comment needs updating to match. A test should show that the inspector's fresh migration reports present before Remove. It should also show missing after Remove, which probably needs a look.